On screens with a scale factor above 1, the proportional image control and the detail window are composed at logical size and then upscaled. Reduced pictures lose detail and edges look coarse. They should render at the screen's real device resolution, and screenshots should carry the true device pixels.

Today TProportionalImage::Compose builds a QImage of size() with no device pixel ratio, so on a 2x screen Qt stretches a logical-sized picture. PutOn copies a logical rectangle at `at` out of the canvas and applies the raster operation there, which is wrong for a canvas with a ratio above 1. I want Compose to take a ratio, defaulting to 1 so existing callers keep their behaviour. It should build a device-sized image tagged with that ratio and paint in logical coordinates, so DrawBackground and the caption layout stay as they are. PutOn should read the ratio from the canvas itself.

In paintEvent, the ratio should come from the painter's actual paint device rather than the widget, because a screenshot image can differ from the screen. Reveal blocks stay logical and get scaled by the composed image's ratio. Sizes round up, and a ratio of zero or less falls back to 1. Tests should check the composed size and ratio at a ratio of 2, and that PutOn places the control correctly on a 2x canvas.